When visits are imported into a desk that already has visits, the reader still builds the UTF-8 bytes SQLite would store for every row. Those rows are never stored as they arrive in that case, so the conversion is wasted time and memory on large files. The importer should make those bytes only when visits are stored by number straight away. It should keep computing the fold hash for every clean visits row as it does today.

In readTable the reading thread works from a single flag, hashVisits, which is true whenever the table is kVisits. Under that flag and a clean row, it does two jobs: it sets row.copiedHash, and it fills converted.utf8 with each value's stored bytes. The decision about whether numbered visits are stored on the fly, storeNumbered (visits and no visits on the desk yet), is only computed after the thread has started. Because of that, the lambda cannot see it, and the byte conversion runs even when m_deskHasVisits is true and the bytes are never used. I will split the flag. One flag, visits, gates the hash, which is still needed for folding either way. storeNumbered gates the UTF-8 conversion, so I move its computation and its comment above the thread creation, where the [&] lambda can capture it. The later uses of storeNumbered, namely the gatepass_num column lookup, the RowInserter, and rows.numberedStored, keep the same meaning.

While I am here, I will hold the QThread in a std::unique_ptr instead of a raw pointer with a manual delete after wait(). I still need to check that nothing returns between start() and wait(), because destroying a running thread would be wrong. A test should import visits into a desk that already has visits and confirm the rows still fold by hash, and that importing into an empty desk still stores numbered visits with correct values.